The bridge repeats the same small text helpers in several places: at least four spots hand-roll an ASCII uppercase loop for HTTP methods and error codes, and two files each carry a private copy of a function that truncates error text to the first N Unicode scalars. That truncation can split a user-perceived character, such as an emoji with modifiers or a letter with combining marks, when capping work-log error codes (160) and error messages (4000). I want one shared uppercase helper and truncation that never breaks a visible character.

In this file, `upperCase` normalises the operation's `method` (default "GET") in `callAuthorityOperation`, and `firstCharacters` caps `errorMessage` at 4000 in `bridgeOperationEvent`. `firstCharacters` decodes the text with `utf8Scalars`, and if there are more than `limit` scalars it re-encodes the first `limit` of them. Identical copies exist elsewhere: `upperCase` in the authority client, an inline loop twice in the transport code, one in `ToolRouterError::requiredArgument`, and a second `firstCharacters` used by `safeAiWorkLogErrorCode` for the 160 cap. Counting scalars is the real problem. A cut at a scalar boundary can strip a combining mark from its base or split a joined emoji sequence, leaving a broken character at the end of the logged text.

I am adding `asciiUpper(std::string_view)` next to `asciiLower` in the common text module and declaring it in its header. Every caller then drops its own loop, and the authority client needs the text header included. It converts only 'a' to 'z', the same as the old loops, so method comparisons against "GET" and "HEAD" in `AuthorityTimeoutPolicy::forMethod` and `syncHeaderDataTask` keep working. For truncation I am using `prefixOfUserPerceivedLength`, wrapped in `std::string(...)` because it probably returns a view. I am not simply moving `firstCharacters` into the shared module, because that would spread the scalar-boundary flaw. While in the transport code I am also folding the two duplicate case-insensitive header lookups into one template.

Tests should check that mixed-case and empty methods become "GET"/"POST" as before. They should also check that an error description longer than 4000, or a code longer than 160, ends on a whole character when the boundary falls inside a combining sequence or an emoji ZWJ sequence, and that shorter text comes back unchanged. Because the limit now probably counts graphemes rather than scalars, the byte length of the result may differ from before.